Stripping Unicode white space from pasted text, such as the reset link in the API code and values in the settings code, is implemented twice. The two copies decode UTF-8 in slightly different ways, and neither rejects overlong encodings, so a malformed sequence such as C0 A0 is read as a plain space and removed. I want a single trimming behaviour for the whole app. It should remove only real Unicode white space from both ends, keep inner spaces, stop at the first invalid byte, and treat an overlong encoding as ordinary text rather than as white space.

In this file, `reset_token_from_link` trims the link with a private `trim`. That function uses `leading_code_point` and `is_white_space`. The lead-byte test `(b >> 5) == 0x6` accepts 0xC0 and 0xC1. The decoder checks continuation bytes but never checks for overlong forms, so C0 A0 decodes to 0x20 and gets trimmed. The settings code has its own `trim_unicode_white_space` in an anonymous namespace. It is built on `decode_one`, which has the same gap and also treats 0xF8 and above as four-byte leads. Both copies carry the same White_Space list, so the API and settings paths could drift apart further.

The core UTF-8 module already has `utf8_next`, which returns a `Utf8Sequence` with `valid`, `length` and `code_point`. I want the single trim to sit there, next to the decoder the rest of the code uses, rather than promote either local decoder. Whether a sequence is well formed, including overlongs and probably surrogates, would then follow one rule. I'll declare both the White_Space predicate and the trim in the header. Then this file calls `core::trim_unicode_white_space`, includes the header, and drops its private helpers. The settings file loses its anonymous copies. Because it is already in `lumarth::core`, its existing calls should resolve to the shared function once the header is included, but I still need to check each call.

From the front, I keep removing prefixes while `utf8_next` reports a valid white-space code point, and I stop at anything invalid. From the back, I walk back over at most three continuation bytes to find the start of the last sequence. I decode from there and require that the decoded length covers the whole tail. Without that check, a stray continuation byte after a valid sequence could be misread. A letter that ends in continuation bytes, such as é, must stay.

The tests should cover several cases:
- Text with nothing to trim.
- ASCII space, tab, CR and LF.
- No-break space, ideographic space and the line separator.
- Inner spaces, which must be kept.
- A string that is only white space, which must trim to empty.
- The zero-width space, which is not White_Space and must stay.
- A trailing multibyte letter.
- An invalid 0xFF between spaces, which must stop trimming from both sides.
- The overlong C0 A0, which must be left in place.